When another workstation holds the shared file while a browser grid fills, the screen stalls. The grid asks for several pages in a row, and every at-once read on the screen's own thread waits up to a moment before giving up and handing the work to a background thread. With several pages, those waits add up to a visible freeze. After one such read has found the file held, the reads that follow shortly after should answer "nothing" right away. Once reads find the file free again, normal behaviour should return.

Today `BrowserListing::readRows` and `readRow` with `atOnce` set take Db's lock waiting at most a moment. They then set up a `FileWait` that lets SQLite wait up to `kMomentMs` (150 ms) for the file. If the read fails and `heldWhenFailed(h)` says another workstation holds the file, they return an empty optional, so the caller falls back to `rows()` on its own thread. Each call pays that moment on its own. A grid being filled calls `rowsAtOnce` for several pages in turn, so the screen's thread can block for several moments in a row while the file is held. None of those later calls learns anything from the first one's failure.

The fix is for the listing to remember that a screen-thread read recently found the file held. For a short while after that, later at-once reads skip straight to "nothing". I'll keep a `mutable std::atomic<qint64> heldSeen_` holding the steady-clock milliseconds of the last such finding, with 0 meaning the last read found the file free. It is set in the `failed` lambdas of both read paths, only in the `atOnce && heldWhenFailed(h)` branch. It is cleared to 0 right before a successful return in both paths. In `readRow` that clearing comes before the removed-row check, so a row read as removed also counts as the file being free.

A helper `heldLately()` is true when the stamp is non-zero and less than `kHeldLatelyMs` (1000 ms) old. I'll check it at the top of both at-once paths, before `useOf`. That way we neither take the lock nor set up the wait. I use steady_clock instead of the wall clock so that a clock change can't stretch or end the window.

I prefer this to shortening `kMomentMs`. The moment still matters for a single read, because another workstation's save usually holds the file only a few milliseconds. Dropping the wait entirely would send ordinary reads to the background for no reason. Letting the grid batch its pages would push the knowledge into every caller. The listing already knows the answer, so keeping it there is simpler.

The field is atomic because background `rows()` calls may run alongside screen-thread calls. Those background reads never set the stamp. They do clear it on success, which is what I want: a successful background read means the file is free again, and the next screen-thread read may try. Two threads racing on set and clear can at worst cause one extra moment's wait or one extra skipped read, and either is harmless. If `steadyMs()` ever returned 0 exactly, the stamp would read as "free"; that is negligible. The header comment on `rowsAtOnce` should also describe the one-second behaviour, and a private declaration for `heldLately()` is needed.

A test should hold the file from another connection and call `rowsAtOnce` once, which gets nothing after the wait. An immediate second call should also get nothing, but without waiting, and should not touch Db's lock. After the file is released and more than a second has passed, a call should return rows. It should also check that a successful read, including a background `rows()` read, clears the state so the next at-once read tries again within the second. `rowAtOnce` should get the same checks.